Message boxes raised through the Qt front end carry only a main text, a caption, buttons and an icon. There is no place for a second, smaller line explaining the choice, such as what pressing "No" does when a log file already exists. Such a box should be able to show a detail text under the main one, and boxes that need none should look as they do now.

Separately, joining a worker thread must stay reliable when a second join starts from an event handled while an earlier join is still waiting. Both joins should return once the worker's body ends, and neither should hang.

The request that showQtMessageBox takes is built positionally from text, caption, buttons, icon and a parent pointer. The box it builds sets text, window title and icon, and the tests read those back. I want one more member after the parent: a detail string that becomes the QMessageBox's informative text. An empty detail should leave the box as it is today. I am adding a field to the request rather than folding the explanation into the main text, because Qt already has a place for it and the first line can then stay short.

Every place that builds a request positionally has to pass the new member. In this test file that means the worker-thread case, which gets an empty {}. I will also have to look through the rest of the project for callers. The session and the main window are being reworked at the same time, and they probably raise boxes too. The existing test that checks text, caption and icon gets renamed to cover the detail as well. It sets a Russian detail line, reads it back through informativeText(), and keeps the Cancel answer and the other checks as they are.

The worker join is the harder part. join() on the interface thread apparently keeps handling events while it waits, and that is why a worker's message box can be shown and answered without a deadlock. The catch is that a handler run inside that loop can call join() again. I still need to check how join currently waits and how it marks the worker as finished. If the inner join consumes the finish signal, or resets state the outer join is waiting on, the outer call could wait forever. The inner call could also hang if it waits for something only the outer call would deliver. What I want is for both calls to watch the same "body finished" condition, and for cleanup to happen once so that running() ends up false and a later start still works.

The test needs to reproduce that nesting deterministically. The worker's body spins until an atomic flag is set. A zero-delay single-shot timer fires inside the outer join's loop. It arms a second timer that sets the flag after 50 ms, and then it calls join itself. After the outer join returns, the test checks that the inner join returned too and that the worker is no longer running. A hang in either join shows up as a test that never finishes.